Profile and PATH-entry switches keep their bookkeeping in loose files beside the store: a record per active profile under profiles/.on, plus path-off.json. That bookkeeping is written separately from the store change. A switch that is killed partway, or a backup restored later, can therefore leave the records out of step with the variables. The records should move with the store as one change: written together, refused together when someone else changed the scope meanwhile, and brought back by a restore. Callers also need a way to tell a concurrent-change refusal apart from other failures, so they can retry.

Right now read_snapshot lists the scope, keeps the path separator, overlay variables, protected names and data_dir, and nothing more. commit_store builds a document holding the scope, the new vars and based_on (the store as read). It writes that to a PrivateTemp state.json and hands it to lib_restore, so the library can refuse if the store moved on. The profile records sit outside all of this, so they are neither compared nor restored. Since the library can keep records beside the variables, I want the snapshot to carry them too. That means a new optional records field, copied from the listing. commit_store then sends both the new records and based_on_records, so a stale read of either one is refused.

I'm splitting read_snapshot into a thin wrapper around snapshot_of(scope, listing). That lets callers who already hold a Listing build a snapshot without listing the scope a second time. I'm keeping the two-argument commit_store, which passes before.records through unchanged, so existing callers keep the records they read. Only the profile code uses the three-argument form. When records are nullopt the key is left out entirely, not written empty, because "the store has none" must stay distinct from "set them to nothing". Both the records and based_on_records follow this rule. The temp document now goes through a RestoreDocument placed in the scope's data_dir, with mode 0755 for system and 0700 otherwise. I'd like to confirm what RestoreDocument does when data_dir is "". changed_meanwhile simply looks for "changed while applying" in the refusal text, which matches what the header promises.

Tests should check four things: records round-trip through a commit, a commit refused when only the records changed under it, changed_meanwhile recognising that refusal, and the two-argument form leaving existing records untouched.